On the Single page, Print, Preview and Close-up do nothing. Once the label geometry passes its check, all three return without printing or opening any window, and the on-screen label preview inside the page stays blank. Users need to be able to print a Single project to a printer after the usual "Start printing" question. They also need a print preview, in which they can edit a label image and see the result, and a close-up view. The page's own preview should draw the label's text, border and images laid out the same way the print run lays them out.

Today SingleProjectPage::PrintProject ignores both the paper and the to_printer flag. It checks HasProject and ValidateLabelGeometry and returns 0 either way. ShowCloseUp has the same shape. In the window, SheetMainPgSingle::DrawPreviewLabel has an empty body. The page has a project and its four loaded Dibs in images_, but none of it reaches drawing or printing. Image editing goes through PropertyEditors::EditImage(image, page, kind, index), which hands the editor the whole MainPage so it can call ReloadImage back.

For the printer path I build a render::PrintOperation from the messages, the "Start printing" prompt, the options and the printer list. Then I call PrintSingle with the paper, the project, the editor's current text and the label images. PageServices needs new confirm and previews pointers for this. If confirm, options or printers is null I return 0 rather than dereference it. For preview and close-up I put the geometry check and SinglePrintLayout::Build into one BuildLayout helper, so both commands refuse the same way. Build uses a FixedDeviceMeasurer with project_.align and the editor text. The on-screen preview should use the same measurer, so its line breaks match the printed ones. That is why DrawPreviewLabel measures a TextBlock with FixedDeviceMeasurer under the label font and draws through LabelPainter and DrawLabel.

Drawing wants the images as a render::LabelImageSet built from images_ and the image records. Rebuilding that set on every paint is wasteful, and it is easy to forget after a reload. So I keep it as a label_images_ member, expose it through LabelImages(), and rebuild it with RefreshLabelImages wherever images_ changes. That covers ReloadImage, ResetToNoProject after FreeProjectImages, and a new LoadImages wrapper used by ShowOpenedProject. Missing any one of these would leave the painter looking at stale bitmaps.

The preview must be able to launch the image editor. Rather than pass the page around, I make SingleProjectPage an ImageEditLauncher. Its EditImage(index, kind, reload) looks up project_.common.GetImage(index) and forwards to services_.editors. It returns false if either is missing, and only passes `this` as the launcher when editors exist. To fit this, PropertyEditors::EditImage drops its MainPage& and takes an ImageReload callback instead. The editor calls that callback after each write, so the preview sheet or the page reloads its own copy. EditCommonProperty then passes a lambda that calls ReloadImage, and on confirm calls ReloadImage, which now also refreshes the label set. Test doubles such as AnsweringEditors must take the new signature. Other pages that call EditImage probably need the same update.

After RunPreview returns, an image may have been rewritten and reloaded into images_ by the preview, so I refresh the label set unconditionally. I set the modified flag only when the preview reports a change, then repaint. Preview returns 1 even when nothing changed, because the command ran. A close-up edits nothing, so it needs no refresh.

Tests should pin down several things. Printing returns 0 without a project, without confirm, options or printers, or when the geometry is invalid. A preview that reports a change leaves the project modified, and one that doesn't leaves it unchanged. After a reset, and after opening a project, LabelImages matches images_. An editor's reload callback updates the page's images. In the existing bitmap test I rename the local array from slots to dibs, so it doesn't read as the page's image slots.